The playlist test for adding files compares the open-file dialog's filter to one exact legacy string, typos included: the "Other audio files" label reads "*;.asx". Because of this, nobody can fix or reword the filter without breaking the test, even though the user would see no difference. What matters to the user is that the dialog lets them pick every kind of media the player accepts (mp3, mp4, mid, rmi, wav, asf, mpg, mpeg, asx, qt, aif), plus any file at all. The test should check that, and should still confirm the request is for media.

Today `AddFilesRefusesAnExactRepeatButNotAnotherLetterCase` has an `EXPECT_EQ` on `tp.files.requests().last().filter` against the full pipe-separated legacy string. That pins every byte, including "Mp3 files(" with no space and the "*;.asx" slip in the description. It also says nothing about whether the patterns actually let a user select those files. If I corrected the filter, the test would fail for a reason no user cares about.

I'd rather check behaviour. I'll convert the requested filter with `toQtFilter` from platform/QtSeams.h, which is probably the same conversion the real dialog uses. I'll split the result on ";;" and expect four entries: mp3, midi, other audio and all files. For each entry, I take the text after the last '(', drop the closing ')', and split on spaces to get the patterns. Then I run each pattern through `QRegularExpression::wildcardToRegularExpression` and require that every sample name (a.mp3 through a.aif, plus README) matches at least one pattern in some entry. I print the name when it fails, so a missing type is easy to spot. One thing needs a look: README has no dot, so a "*.*" pattern would not match it under this wildcard conversion. The all-files entry, as produced by `toQtFilter`, probably has to come out as a bare "*" for the test to pass. I need to confirm that before settling on README as the any-file probe. I also rely on each entry's patterns sitting in a final parenthesised, space-separated group.

The other checks stay as they are. `purpose` must be `FilePurpose::Media`, the prompter count must be zero, and the entries list must keep both letter cases. I'll add the `QRegularExpression` include and `Qt::StringLiterals` for the `u""_s` literals.